When I delete an entry from the measurement-point list, the edit fields still hold the deleted entry's texts. If I then press "Eintrag übernehmen", those texts overwrite the entry that moved up into its place. After a delete, the edits and the grid selection should show that entry, or the new last entry. When nothing is left, the edits should be empty.

Today `TMV::DeleteEntry` takes the edits as a const list. It reads the index, removes the row and renumbers through `GridHandle::RenumberRows`. It drops the fixed row when only the header remains. The edit texts are never touched, so they still describe the deleted entry while the selection points at its successor. A take-over then writes stale data onto the wrong row. The fix belongs where the grid changes, so `DeleteEntry` takes the edits by reference, the same way `AddEntry` already does. It then selects `min(row, rowCount-1)` through `selectAndShow`. If that is the header row 0, the list is empty and the edits become a blank `QStringList(FieldCount)`.

The caller `msvBtnDeleteClick` has to pass a mutable copy. On success it writes the edits back with `setEditTexts` and calls `showCurrentInView`. The header comment on the declaration needs updating too. The test should pin down several things. Deleting entry two shows "Drei" in the edits with row 2 current. A take-over straight afterwards changes nothing. Deleting the last entry shows the new last one. Deleting the final entry leaves all ten edits empty.